A photo whose longitude is exactly 0, meaning one taken on the prime meridian, is treated as having no GPS. It is left off the map and out of exports. Only a position of 0,0 should mean "no fix". Any photo with a real position on the meridian or the equator should count as located, and the corpus test for other containers and videos should expect that.

The corpus test currently expects kNoGps whenever the table's longitude is exactly 0 and kLocated otherwise. That mirrors the old rule in PhotoTables::AddPhoto, which derived the status from OnMap. OnMap only checks whether the longitude is beyond 1e-7, so a photo on the meridian counted as having no position. I'm splitting that into two checks. A new HasPosition calls a photo located when either coordinate is beyond the threshold and both are finite. OnMap stays as it is, because the AMap page still filters its markers by longitude alone. Places that decide whether a photo is located, such as DescribePhoto and the exports, should look at the status rather than OnMap.

For this test, "no fix" now means both latitude and longitude read 0 from the table. Every other row, including one with 0 longitude and a nonzero latitude, should be kLocated. The comparison stays exact against the parsed cells, which is fine for table values.

Tests elsewhere should cover the other behaviour: positions at 0,7, at 7,0 and at 0,0 in the catalogue, and meridian photos appearing in GeoJSON, GPX and KML.